A restricted operator can still see other units' vehicles in the vehicle group lists and in the vehicle picker, along with out-of-service vehicles. These lists should show only in-service vehicles of the operator's own units, matching the record lists, so nothing of another unit appears anywhere.

Today a GroupType carries its value query as a ready-made SqlStatement. VehicleGroups builds them once into a static list, and the window here does the same with a fixed "select distinct F_GSoffice" statement. A filter for the operator's units depends on who is logged in when the panel refreshes, not when the list is first built. A statement fixed at construction, or cached in a static, would keep whatever unit filter was in force then, or none. So I am making the group type's query a callable that returns a SqlStatement. VehicleGroups then builds its list afresh and adds the unit filter inside the call. I prefer that to rebuilding static lists on every login.

This window only needs to follow the new shape: wrap its existing statement in a lambda and leave the SQL unchanged. Every other place that builds a GroupType or reads its query probably needs the same treatment, which I still have to check. The plan test can then run each group's query as a statement function. A test should pin down that the picker, group values and pick lists, opened as PlainUnit/QuotedUnit, never show OtherMark, OtherPlate, StoppedMark or StoppedPlate.